The tool bar takes part in refresh events through a process-wide global event manager. It subscribes only if that global happens to exist, and it matches bare integer event codes that carry untyped payload fields. This means a tool bar, or its test, cannot be given its own bus. It also means a wrong event code or payload is never caught at compile time. The tool bar should take the bus it listens to from whoever creates it, and it should react to the tool-bar refresh and menu refresh events as distinct typed events. The tests should drive it through those same typed events.

Today the cuiToolBar constructor checks whether gEvMan is set. If it is, the constructor subscribes a static OnEvent callback with `this` as context and records that in subscribed_. OnEvent casts the context back and calls Refresh when event.type is kEvRefreshToolBar or kEvRefreshMenus. The destructor unsubscribes only if subscribed_ and gEvMan are both true. The result is that a tool bar built before the global exists, or in a test that uses a local bus, silently never refreshes. The test works around this by sending integer codes with two dummy zero arguments. Nothing stops someone from sending a code the tool bar never handles.

The event manager is moving to typed events: Subscribe<E>(owner, handler), Send(E{}), and Unsubscribe(owner) that removes every subscription belonging to an owner. So I'll pass a cmcEvMan& into the constructor as its first parameter and keep it as bus_. I'll subscribe two lambdas, one for ev::RefreshToolBar and one for ev::RefreshMenus, and each calls Refresh(). The destructor then calls bus_.Unsubscribe(this). That drops the static OnEvent, the subscribed_ flag and the null checks. I'm taking a reference rather than keeping the global, because injection is what lets tests and cuiMain share one bus explicitly. cuiMain holds a bus_, and it will pass that bus to the menu, tree and sheet the same way.

Because the bus outlives the tool bar, unsubscribing by owner in the destructor is enough to clean up. The bus's own tests cover unsubscribing during delivery, so a tool bar destroyed in the middle of an event should not be called afterwards. Every place that constructs the tool bar must now pass a bus. In cuiMain that is BuildWindow, and other callers still need a look.

In the test, the helper Make passes the fixture's bus. The refresh case table currently stores an int event. I'll replace that with a flag saying whether the case sends the menus' refresh instead of the tool bar's own, and the failure label will describe which refresh was sent. The test should still pin down two things. After either typed event, the COM port buttons reflect target.port as checked state. The print button is enabled only when target.printable is true. The menu-refresh case proves the tool bar listens to both events. The accessibility test and the click test just send ev::RefreshToolBar{} before inspecting the buttons.